When an order log send fails, its rows go unaccounted. The logger may already have ended, or the window's close may have told it to end before a connect stored its sender. The sender's count is settled, so the orders are no longer the logger's to name. Nothing else names them either. The shutdown line "[order-logger] kept rows not written at shutdown: N" should count these rows too, and rows turned away after that line should still be reported.

Today, when a send in queue_order_log fails, the count is settled on sender.unwritten and the rows are simply dropped. The comment there says they are no longer the logger's to write or name. The relay's name_unwritten adds up only two things: the rows left in m_left for a later logger, and the unwritten count of each running logger that has not named its own. A version sent to an ended logger, or to one the close ended before its sender was stored, falls between these. The logger's count no longer holds it and the relay never hears of it. So the shutdown total is too low.

I am giving the relay a method, turn_away(rows). Until the close names what is left, the relay holds the rows in m_turned_away, and name_unwritten folds them into its single line and resets the counter to zero. I also need an m_named flag that name_unwritten sets, because a failed send can arrive after the close has already named. In that case turn_away calls name_lost at once, so nothing waits for a line that will never come. I settle the sender's count before calling turn_away, so a row cannot be named both by a logger and by the relay. The senders must reach the relay, probably through a relay pointer on OrderLogSender, and that still needs checking. The header comments describing the line and name_unwritten need updating to mention turned-away versions. A test should cover two cases: rows sent to an ended logger appear in the shutdown total, and rows sent after naming produce their own line immediately.